The axis arrow tool carries its own copy of the scroll sequence. That sequence asks the chart's OnAllowScroll, rejects ranges that are vetoed, not finite or running backwards, sets the range, then fires OnScroll. Other tools scroll axes too. All of them should follow one shared set of rules so their behaviour cannot drift apart.

Today TAxisArrowTool::Scroll first works out Delta from the axis span and FScrollPercent, flipping its sign for the end arrow and again when FScrollInverted is set. It then does the whole scroll inline. It casts ParentChart() to TCustomChart and lets OnAllowScroll adjust or veto AMin/AMax. It returns early when the scroll is disallowed, when either bound is not finite, or when AMin > AMax. Otherwise it calls SetMinMax and fires OnScroll. This is exactly the logic the tools helpers now provide as ScrollAxis, so I call that with the shifted minimum and maximum and drop the local copy. I leave the Delta computation where it is.

The boolean result is not needed here, because the arrow tool has nothing to do after a refused scroll. Behaviour should stay identical. A test should pin down four things: a veto from OnAllowScroll leaves the axis untouched, a reversed range from the handler is refused, OnScroll fires only after a successful move, and the inverted flag still flips the direction.